Failed sign-ins should hold back the device they come from, not the collaborator's account. Otherwise someone mistyping a PIN on one device locks that collaborator out everywhere. The server is meant to tell devices apart by the address each connection comes from. Today, though, the black-box test helpers always connect from whatever loopback address the system picks, so every request looks like the same device. Tests need a way to make requests appear to come from different loopback addresses, so this per-device throttling can be checked end to end.

Right now `se_connecter` builds the destination with `boucle_locale(port)` and calls `connect` straight away, so the kernel picks the local address. On loopback that is probably always the same address. `envoyer_brut` and `envoyer` just pass through to it. Every black-box request therefore comes from one apparent client. A test about throttling per origin can't separate "this device is blocked" from "this collaborator is blocked".

My plan is to let the caller name a source address in 127.0.0.0/8 and bind the socket to it before connecting. I get a prepared `sockaddr_in` from `boucle_locale(0)`, which gives port 0 so the system still picks the local port. I then overwrite `sin_addr` with `inet_pton`. If parsing or `bind` fails, `se_connecter` returns false, `envoyer_brut` returns an empty `ReponseBrute`, and the test fails on the status instead of quietly using the default address. I thread the argument through as a trailing defaulted string, and an empty string means "system's choice", so no existing caller changes. `envoyer_brut` already has `limite` before it, so `envoyer` has to pass the 10 000 ms explicitly to reach the new argument. I also need to check that the header for `inet_pton` is already included.

I considered sending a forwarding-style header through `entetes` instead. That would test the wrong thing, because the server is meant to identify devices by the connection's own address. Binding is the only way to exercise that for real. One caveat: addresses other than 127.0.0.1 probably work on Linux loopback without setup, but may not work on every platform. I should keep that in mind if the suite runs elsewhere.

The server side, which adds budgets for the unauthenticated endpoints, changes alongside this and needs its own look. The test should pin down the behaviour. Five wrong PINs from 127.0.0.2 each get 401. A correct PIN from that same address then gets 429, with an error starting "Trop de tentatives de connexion". The same correct PIN from 127.0.0.3 gets 200, which shows the block follows the device and not the collaborator.